When an event parameter name is refused, the error event carries that name back as "_ev" exactly as it came in. A huge name then travels whole in the upload, and a name with broken UTF-8 travels broken. The refused name should be cut to the parameter-name length limit on a character boundary, with "..." only when something was cut, and any malformed UTF-8 repaired.

In APMSanitizedEventParameters, when the first problem is recorded, "_ev" is set straight from problem.parameterName with no bound at all. APMLogErrorEventForName already does the right thing for offending values: it cuts with platform::truncateToCharacters to the limit and appends "..." only when the utf32Length exceeds it. I want both places to go through one small helper that does this, rather than copying the three lines again. The limit for names is APMDataTypeValidator::kMaxEventParameterNameLength, which the tests expect to be 40 characters. APMLogErrorEventForName keeps its existing condition for when "_ev" and "_el" are set. It still computes the length for "_el" itself, and the helper computes it again. That costs a little but keeps the helper self-contained.

The repair of invalid UTF-8 probably comes from truncateToCharacters itself, since the helper adds nothing for it. The new tests expect "a\xFF\xC3" to come back with replacement characters, so I still need to confirm that it re-encodes even when the text is under the limit. The tests should cover three cases. A 4096-character name comes back as 40 characters plus "...". A name of exactly 40 two-byte characters comes back whole with no "...", which shows that counting is by characters, not bytes. And the malformed name comes back repaired. The existing cases, such as "a b" passing through unchanged, must still hold.